The main window of the quiz player has no way to look at a tally of results. Players who want a summary of how they did have nowhere to see it. Add a menu command that opens a tally dialog from the main window, so the totals can be viewed, and possibly saved, without leaving the game.

Right now on_command in the main window dispatches menu IDs such as IDM_ABOUT, the help command and IDM_EDIT_QUESTION, but nothing handles a tally request. The resource header gains IDM_TALLY, along with IDD_TALLY and a choose button, IDC_TALLY_CHOOSE. The header comment says the dialog reuses the report dialog's text box and save button IDs, which points to the dialog logic probably living in its own module. So I include tally_dialog.h here and add a single case that calls show_tally(window, g_main.instance). I keep the handler to one line, like the IDM_ABOUT case, and leave the dialog code out of this file.

The instance handle is passed so the dialog can load IDD_TALLY from resources. The menu resource still needs an item with IDM_TALLY, and that is worth a check. A test should confirm that picking the menu item opens the tally dialog with the main window as its owner, and that the other commands behave as they did before.